When reading a variable's data from a MAT v5 file fails, for example on a truncated or corrupt file, the error message probably names the data only as "it", which tells the user little. Messages should refer to "the variable", whether or not its data is compressed.

Mat5File::open builds a byte stream over the variable's stored bytes. It uses InflatedBytes when v.compressed is set and FileBytes otherwise. In both cases it passes "it" as the descriptive label. That label is probably put into the stream's error text when a read runs short or inflation fails, so the message reads oddly and does not say what was being read. The stream is also used right away by read_header to check the header again, so a damaged header in that check would report with the same label.

I considered passing something specific to this variable, but the phrase "the variable" is simple and reads correctly in either branch. I will change both constructor calls together so compressed and uncompressed variables report alike. Other places in the file that pass "it" as a label still need a look. A test should truncate a file inside a variable's data, once compressed and once uncompressed, and check that both error messages mention "the variable".